Swatch import accepts values that make no sense. An Adobe Swatch Exchange, Adobe Color or CGATS file can give a lightness of 3e40, an ink of 150 % or an a of 1500, and nothing stops it. Such a file should be refused with a plain message that names the value, the range it breaks, and where the swatch is: its position in a binary file, or its set and line in CGATS. Numbers in exponent form (1e1, -2.0E+2, .5) must still read correctly, and values exactly at the range edges must still be accepted.

The importer has its own fopen-based reader with a 64 MiB cap and reports a missing file as "could not be opened". It picks a reader in two places: a chain of recognises calls, and a switch on the type that calls each reader's read. The test keeps a third copy of that list, a QMap from name prefix to reader function, for the kept fuzz findings. Each new format means editing all three, and the "not a swatch file" message spells out the format names by hand. File reading is moving into shared code with a size limit for each kind of file, so the importer and this test should use that limit. The missing-file case will then say "does not exist", and the test has to match that. I'll use QVERIFY2 there so a wrong message gets printed.

I want one table of swatch readers that recognises, finds a reader by name and lists the format names. Then the importer's recognise and importFromMemory, the unknown-kind message and the fuzz test all work from the same list. I prefer that to keeping the test map and the switch in step by hand: keptFuzzFindings picks its reader from the part of the file name before the first dash, and looking that name up in the table means a newly kept finding needs no edit to the test.

The main need is range checking. The readers probably turn whatever numbers the file holds into colours without question. I'll accept L from -1 to 101, a and b from -200 to 200, and inks from 0 to 100 %, so the small overshoot real instruments give still gets through. A refused file reports the value as the user would read it, not the raw stored number. For ASE, L is stored scaled by 100, so a stored 3e38 is reported as L 3e+40. For ACO, a Lab word of 65500 is L 655, and 60000 in the wide CMYK space 9 is cyan 600 %. The message says "Swatch n of the … file" for the binary formats and "Set n (line m) of the CGATS file" for text.

The CGATS line number is where the set begins. Blank lines come before it, and a set's last value can run onto the next line. In my ink case the set starts on line 10 while black 101 sits on line 11, and the message must say line 10. XYZ data is converted before the check, so 1e9 for each of X, Y and Z fails as an L value. The message text there depends on the conversion, so the test only matches its start. The CGATS number reader has to take exponent form with either E or e, signed exponents, a leading plus, and a point with no digits before it. It must also cope with -1e300 without going wrong, and report it as -1e+300.

The tests pin down both sides. A data-driven valuesOutOfRangeAreRefused covers each of the three formats, every Lab axis and three of the four inks, including a second swatch that fails after a good first one, so the position is counted correctly. exponentNumbersAreRead reads four CGATS sets. They mix exponent forms with the edge values 101, -200, 200 and -1, and the test compares the twelve L, a and b values it gets back.

Beyond this test, the importer drops its own file reading and its switch in favour of the table. Each reader needs its range checks. CgatsParseContext probably needs the set's starting line and the wider number syntax, which still needs a look.